The text layout test checks only the cursor's height and baseline. It never checks where the glyph's own strokes land. A glyph drawn at the wrong height or off the baseline would still pass. The test should confirm that the A sits on the baseline at its full height.

Today the test TextLayout.GlyphsAdvanceByTheirWidthAndSpacesByTen takes the last draw op as the cursor. It checks that the cursor spans 58 pixels (7 times 8.25 points) upward and ends on baseline row 212. Nothing in it checks the vertical extent of the glyph lines. So a bug in how glyph outlines are scaled or placed against the baseline could slip through, as long as the cursor still comes out right.

I'll scan every op before the last one. I'll keep only those of kind DrawOp::Line and track the smallest and largest of their b and d rows. The minimum starts at 511 and the maximum at 0, which are probably just values outside any real row. I expect the range 166 to 212: the A stands on the baseline and is 46 pixels tall. I check both ends as one pair, so a failure shows where the top and bottom actually are. I leave the cursor out of the scan because its 58-pixel span is taller than the glyph.